The `Espera` helper, which waits a given number of milliseconds while the program's events keep running, sits among the text and list utilities. It has nothing to do with them, and it makes that file pull in Qt event-loop, timer and threading headers. It should live on its own, where its callers can include it without dragging in the rest.

Today `Espera` sits next to `LimpiaTexto` and `MinimoDeLista`. It starts a `QElapsedTimer`. With no `QCoreApplication` it sleeps the thread for the given milliseconds if that is positive, and returns. Otherwise it calls `DoEvents` once and then runs a `QEventLoop` until a precise single-shot timer quits it, repeating until the elapsed time reaches the request. Because of that one function, this file includes `platform/Eventos.h`, `QCoreApplication`, `QElapsedTimer`, `QEventLoop`, `QTimer`, `<chrono>` and `<thread>`, none of which the string helpers need.

I move the function and its comment into a support header of its own, named after it, and drop it from this file's header. Each caller then includes `support/Espera.h`, and at least one other file will. I keep the behaviour exactly as it is: events run at least once, there is no busy loop, and the no-application fallback stays. Anything that still reaches `Espera` through the old header needs checking. A test should confirm the wait lasts at least the requested time and that it returns without an application instance.